When a bank statement is imported, rows that are refused show their line number and reason, "(このデータは取込みません) N行目: …", in the review grid's item column. That column gets a fixed 40% share of the leftover width, set once when the dialog opens, so a long reason is squeezed into one row in a tiny font.

At both the small and the large font, in a dialog sized for a 1366 × 768 screen, each refused reason should read whole in the grid's own font. Every description must stay whole, and no column may run out of sight.

Today FormShow sets the default row height and then the column widths in one pass. The number, mark, date, amount, balance and 記帳済 columns get fixed widths from the font metrics. Whatever is left of the viewport width is split 40:60 between the item and description columns. Nothing runs this again when the dialog is resized, when a statement is loaded, or when rows change. So the split ignores the texts: a short description keeps 60% it does not need, while a faulty row's long line-and-reason is fitted into 40% of one row height. The fitted-text delegate can then only shrink it or wrap it into lines too small to read.

I want the text columns sized from their content. Each text column first gets the width its texts need, and only the spare room is shared 40:60. When room is short, each column gives way down to a floor of a few characters, the width of 「　あいうえお　」, or to what it needs if that is less. That way a short description lends its unused width to the item column. I describe each column as a needed width, a share and a minimum, and let a grid-fitting helper hand out the viewport width less 8. This seems better than Qt's ResizeToContents sections, which would push columns past the right edge. It also beats keeping the fixed percentages and merely rerunning them, which would never let the description column yield room it does not use.

Width alone will not hold a long reason, so faulty rows also grow. For each row whose state is faulty, I ask the delegate how tall the item cell would be when wrapped at the item column's final width. I clamp that between the usual height and the usual height plus two line spacings, so a row takes at most three lines in the grid's font. A reason that still does not fit is left to the delegate's fitting, and the row's tooltip shows it whole. Normal rows are set back to the usual height, so a row that stops being faulty does not stay tall.

The layout has to run whenever the available room or the texts change. That means the model's reset and dataChanged signals, plus resizes of the grid's viewport, which I catch with an event filter. The viewport case matters because taller rows can bring in a vertical scroll bar, which narrows the viewport and changes the fit. I only call setRowHeight when the height actually differs. That should stop the resize, layout and resize cycle from churning, though I need to confirm it settles rather than flipping the scroll bar back and forth.

The default section size should be set once in FormShow, before the first layout, because the row-height fitting reads it as the usual height. The header needs the new override and the two methods. The setup code around FormShow, like focusing the bank combo and the queued LoadStatementFile, should keep its order after the first layout.

A test should load the faults fixture at 12 px and 16 px IPAGothic, in dialogs 980 and 1056 wide. For every refused row it should check that the reason wraps within the item column in the grid's font and that the row is tall enough to hold it. It should also check that every description fits its column and that the column widths sum to no more than the viewport. The existing faulty-row test should also confirm that the row's tooltip carries the whole reason in every cell of the row, not only the item cell.